The LD A,R emulation draws its values from a pseudo-random generator that is seeded with the time at every processor reset. This makes runs impossible to reproduce: a test, a headless run or a bug report cannot replay the same sequence of R values. Tests that need a known stream now have to reach into the C library's generator directly. I want a way to fix the seed so that every reset restarts the same sequence, and a way to return to the time-based default. The tests should cover both.

Today the refresh test seeds the global C generator with std::srand and assumes that LD A,R draws from it. ProcessorReset reseeds that generator with the time in seconds, so nothing that goes through a reset can be repeated. The processor source is moving off cstdlib to its own generator state. It keeps a seed and a flag that says whether the seed is fixed, and it probably seeds on reset from the fixed value or from the time. The tests must therefore stop calling std::srand, which would no longer affect anything, and use the new SetRefreshSeed and UseTimeRefreshSeed calls. That is why the test file drops cstdlib and includes the processor header.

The existing spread test switches to SetRefreshSeed(12345). It has to restore the time seed at the end so that the fixed seed does not leak into later tests. I'm adding a test that draws 64 LD A,R values after SetRefreshSeed(7). It resets the processor and expects the same sequence, which checks that a reset reseeds from the fixed value. It expects a different sequence with seed 8. It expects the original again when seed 7 is set, which shows that setting the seed restarts the stream at once and not only at the next reset.

The last check turns the time seed back on, resets, and expects a different sequence. With 64 draws over 128 values, a match by chance is very unlikely, unless the time seed happens to reproduce the seed-7 stream. ProcessorReset touches ControlFlags, so I clear them at the end to keep later tests isolated.